Every editor_core test that needs a running engine builds its own throwaway installation by hand. It creates a temporary directory with bin, data and cache folders, assembles a fake command line that has to stay alive, and calls the engine's init. The selection-views test is one copy of this pattern. The near-identical copies differ in small ways such as trailing slashes, program names and shutdown handling, so they drift and are tedious to get right in new tests. I want these tests to share one setup path so that each test only states its own data files and extra options.

Today `SelectionViewsTest::initTestCase` owns a `QTemporaryDir` and builds a data path with a trailing slash. It writes a world, a material, a texture and their meta files through the local `write` helper, and creates a bin folder. It then fills `storage_` with argument strings, points `pointers_` at them and passes the pointers and their count to `Velmora::Engine::init` with `-binaries_path`, `-data_path`, `-cache_path` and `-log_path`. The common-nodes test and the two `RunningEngine` helpers repeat the same steps, and each manages the argv lifetime and engine shutdown itself.

I am moving all of them onto one shared installation object. It owns the temporary root, exposes the data path and root, writes data files, and starts the engine. Each test then passes only its extra arguments, which here is just the log path. I could have left `write` as it is and only shared the argv building, but then the directory layout and the binaries, data and cache flags would still be duplicated. In this file I keep the local `write` calls because they already take full paths. I only swap their base for the installation's data path. That means the data path has to keep ending in a separator, and so does the root, since I append "log.txt" to it directly. I also drop the `<vector>` and `QTemporaryDir` includes, which nothing uses any more.

Lifetime matters. The installation member is declared before `assets_`, `selection_` and `nodes_`, so it is destroyed after them. The asset manager and presenters go away before the temporary tree and the engine. The other `RunningEngine` helpers no longer call `Engine::shutdown` themselves, so the shared object probably handles shutdown. This test's `cleanupTestCase` still needs a look, so that an explicit shutdown there does not run twice.

What the tests should pin down stays the same. The engine starts from the temporary installation, the asset manager emits `initialized`, and the selection still reaches the nodes window and the asset browser. Nothing should leak between tests that each start their own installation.